There is no record of what the plugin did with each message. An administrator who wants to know why a message was quarantined, deleted or left in the queue has only the event log, and it holds no score, rules, sender or subject. We want each scanned message to add one line to a CSV scan log. The line should give the local time with its UTC offset, the verdict and outcome, SpamAssassin's score, required score and rules hit, the filter time, and the sender and subject. The log must open cleanly in a spreadsheet, and many plugin runs at once must never garble it or repeat its header.

Today ReadVerdict reads the filter's output header and stops at the first X-Spam-Flag: YES line or at the blank line. Nothing else in the header is kept, and ScanMessage keeps no timing or outcome beyond the event-log entry written by its leave lambda. To fill a log line I need X-Spam-Status, which can come after the flag line and is usually folded across several lines. So when a caller asks for the status, ReadVerdict must keep reading after the flag and stop only at the blank line. ScanMessage takes a record to fill with the outcome name and the filter's elapsed seconds.

I am putting header gathering in a small collector that is fed one line at a time. The collector matches field names without regard to case and reports each under the name it was asked for. It joins folded lines with single spaces and keeps the first occurrence of a field. A continuation line that follows a field nobody asked for must not be attached to anything. Parsing the status into score, required and rules is a separate step. The spaces that folding leaves after commas in tests= have to go, so "A_1, B_2,C" becomes "A_1,B_2,C". "tests=none" stays "none". An empty tests value or an empty status gives empty fields.

Field encoding is the fiddly part. Quoting follows RFC 4180: a field is quoted when it has a comma, a quote or a leading space, and quotes inside it are doubled. Output is always UTF-8. Valid UTF-8, including four-byte sequences, passes through unchanged. Anything else is read byte by byte as Windows-1252: 0x80 becomes €, 0x9F becomes Ÿ, and the undefined 0x81 becomes U+FFFD. Overlong forms, surrogates and code points above U+10FFFF do not count as valid UTF-8 and go the same way. Tabs, CR, LF and DEL become spaces, so one message always stays on one line. Sender and subject fields that begin with - or = get a leading apostrophe so a spreadsheet does not treat them as formulas. The score column keeps its minus sign. Times come from the local clock with a signed offset, including half-hour zones such as +05:30, and the same call gives the date.

For many runs at once I would rather not use a lock file. The writer appends to the log only if the log already exists. If it does not, the writer builds a log with the BOM and header in a temporary file and moves it into place only if nothing is there yet, then appends. That needs two new file-system calls. MoveIfAbsent returns true only for the winner, false when the target exists, and throws when the source is missing. AppendToExistingFile returns false when the file is not there. MoveOver has to give false across volumes as well, not throw. The Windows implementations still need a look to confirm they behave the same way.

The unit tests should fix all of this down to the byte: the CSV and transcoding table, one full formatted line read back by ParseCsvLine, and 14 header columns. They should cover the local time under four TZ settings, with TZ cleared afterwards. They should run the collector over folded and repeated fields. For the file-system calls they should check that one of two moves onto the same name wins, that the loser keeps its file, and what an append does to a missing file and to an existing one.

The end-to-end tables also gain an expected outcome name for every scenario. A test that starts 32 runs at once must find one header and 32 whole lines, and no temporary file left behind in the log folder.